When a game server is running, commands that find a server from the game folder aim at whatever address "advanced.cfg" now sets. If that file was rewritten by a Run without a launch, status and queries reach the wrong address. They should reach the address the running server actually listens on.

Today GameFolderTarget only reads the advanced lines of the instance in the mod folder and hands them to GameServerTarget. It falls back to 127.0.0.1 and the default port when no address is set there. That describes the next launch, not the live one. A Run that writes the config without starting a server can leave it out of step with the process recorded in "server.pid". The `status --all` line in InstanceLine already works around this by reading the record itself and taking ListenAddressOf its parameters. Other callers do not, so I'd rather make GameFolderTarget itself consult FindServer on the mod folder. When the found server is InTheWay, it returns the record's listen address. InstanceLine can then use one target for both display and query.

A record that cannot be read, such as a damaged "server.pid", should not make the target fail. I catch that and fall back to the advanced lines. InstanceLine still reports the read error itself. A folder that is no folder must still throw UsageError, so AdvancedConfigLines runs before the record lookup. I update the header comment to match.

Tests should pin down three cases. First, with a live record whose parameters name a different port than advanced.cfg, the record wins. Second, with a stale or absent record, the config wins. Third, a damaged record falls back without throwing.